The seed writer can build a starting corpus only for the image fuzz target and the puzzle-file fuzz target. The compound image archive reader now has its own fuzz target, fuzz_compound, but nothing produces seeds for it. The fuzzer therefore starts from nothing and probably takes a long time to find well-formed archives. I want `fuzz_seeds fuzz_compound <folder>` to write a few small, valid archives built from the existing test pictures, including one with an empty slot. That way no binary seeds need to be kept in the repository, and the usage text should list the new target.

Today main accepts only fuzz_image and fuzz_jig. It fills the file list from pictures() or puzzles() and rejects any other target with an "unknown target" message. The pictures are already generated in memory as PNG, JPEG and GIF bytes, so archive seeds can reuse them rather than inventing new content. All the tool needs is an encoder for the compound format. I would rather write that encoder here in a few lines than call into writer code. I am not sure a writer exists on the sprite side, and the seed tool already depends on the library only for the JigWriter in the puzzle case. Including sprite/CompoundArchive.h for kCompoundMask keeps the byte mask in one place, so it cannot drift from what the reader undoes.

The layout I will write is a big-endian 32-bit entry count, then a 32-bit total size, then each entry as a 32-bit length followed by its bytes, each XORed with the mask. The total is 8 for the header plus 4 per entry plus the entry sizes, so it counts the whole file. A null entry becomes a zero length with no bytes, which is how I represent an empty slot. I still need to check against the reader that this is exactly what it expects for the header total, for empty slots and for the byte order. If any of it is off, every seed would be rejected early and would be useless. The values are truncated to 32 bits, which is fine because the pictures are tiny.

I will write three seeds. The first mixes a PNG, an empty slot and a JPEG. The second holds two GIFs, and the third is a single-entry archive. The picture indices are positional, so any reordering of pictures() would silently change which images go in; this is worth a comment or a check later. To test it, I would run the tool for fuzz_compound and feed each output to the reader. It should report the expected count, decode every non-empty entry, and treat the null slot as empty.